The source doesn't follow one consistent formatting style. Trailing comments in enums are pushed to a far-off column, and declarations are wrapped well short of the line length used elsewhere. Test stream chains and lambda chains are laid out by hand, and namespace-closing comments are spaced in different ways. The code base should be reformatted to a single uniform layout so that future diffs show only real changes.

In this header, the trailing comments on the UnsavedChoice enumerators sit in a column much further right than needed. AskOperator wraps after the caption parameter even though there is room to keep yes on that line. The matching source file does the same with NamedButton and AskUnsaved's discard line. Other files mix the styles. Constructors put ": QDialog(parent)" on its own line, "} // namespace" has one space where other comments use two, and long test expressions and QTest::newRow chains have been kept on single lines. The cause is probably that no formatter has been applied consistently. I'd rather run one formatter configuration across the whole tree than hand-edit individual files, because hand edits drift again.

The change has to be layout-only. Default arguments such as no = "取消", the enumerator order and every string literal must stay byte-for-byte the same. The test is that the project still builds and the existing tests pass unchanged.